The dashboard and name-list tests each carry their own copy of the code that turns a list of runs (date, pupil, level, time) into results-file bytes, and their own copy of reading a list widget's lines. The copies differ a little and will drift apart. I want one shared way for tests to build results data and read list lines, so fixtures stay consistent and short.

Right now each dashboard fixture's writeRuns loops over (date, pupil, level, time) tuples. It fills a ResultRecordData with clock fixed at 0.4, casts pupil and level to int16_t, and appends toBytes() truncated to kRecordSize. The name-list test does the same by hand for two times, but appends int(b.size()). Both fixtures also define an identical lines() over a QListWidget. So there are three copies of one encoding and two of one loop. A change to the record layout or the clock would have to be made in every copy.

I'll put both helpers in a shared test header, Runs.h, as test::runsBytes taking the same tuple vector and test::listLines. Each dashboard fixture keeps its writeRuns and lines names as thin wrappers, so no dashboard test body changes. The name-list test calls runsBytes with two tuples for today's date. One thing needs a look: the copies use kRecordSize in one place and b.size() in the other, and they should match, probably. The existing assertions, such as "  2回/    2回", should still pass unchanged and show the bytes are the same.